When the program logs itself off around a reboot it has queued (after writing an image, merging a configuration, restoring defaults or rebooting from the menu), it goes through the logoff button's path. Whatever asking that path now does about unsent edits should not happen there. These logoffs should ask nothing and drop the edits. Asking comes too late once the reboot is queued.

Today WriteAndVerifyImage, in its logOff lambda and again on its success path, and MergeConfiguration after its power-cycle warning, call tbtnLogoffClick. That is the logoff button's handler, so it probably carries the question about unsent edits before it lets go of the unit. For a logoff the program makes itself, after a reboot is queued or the analyzer is told to power cycle, that question is wrong. Answering Cancel would leave the GUI logged on to a unit that is about to restart, and Yes would write into it. I am adding LogoffForReboot, which asks nothing and drops the edits. I am using it here and at the other reboot sites: SetDefaultConfigClick, WriteOpenedFileIntoUnit and mnuRebootClick. Adding a silent flag to tbtnLogoffClick would blur the one asking place that MayLeave is becoming.

Where the user starts the reboot, as in mnuRebootClick, the edits are settled first through MayLeave(Leaving::Reboot). Is there a matching point in the image write path before anything is queued? That still needs a look. A test should pin down that none of these reboot logoffs shows a dialog, and that the edits are dropped afterwards.